The Cancel button in the wait box does not stop a database query on the embedded SQLite connection. A long or runaway statement keeps running until it finishes or hits its timeout, so at start-up, on Reconnect, or on an inventory preview the user is stuck looking at the wait box. Pressing Cancel should end the running statement promptly, whichever thread raised the stop. The step should then return, and the window should say the work was cancelled, not show an error. The ODBC driver needs the same behaviour, so every driver reports a cancel with one message.

Today the SQLite cursor steps its statement with only a deadline guarding it. The progress handler reads the TDeadline that the connection shares. It returns 1 once Active is set and the steady clock has passed AtNs, and it marks Expired so that Step can report "Statement timed out after N seconds". Nothing else interrupts a statement. A stop request raised from the UI, through the stop_request facility that the wait box's Cancel drives, does not reach SQLite at all. If a recursive CTE counts toward a huge bound, the statement runs until the deadline.

The direct fix is to register a stop hook per cursor and call sqlite3_interrupt from it, which SQLite allows from any thread. That alone has a race. If the stop arrives between two steps, or just before the first one, the interrupt can be cleared by the next sqlite3_step starting, and the statement carries on. I close the gap in two ways. The hook also sets an atomic stopped_ flag on the cursor. Step checks that flag before stepping and throws at once. During the step it publishes a pointer to the flag in the deadline, as a new atomic Cancelled member, and the progress handler returns 1 whenever that flag is set. So a stop that lands at any point ends the statement. The pointer is cleared right after sqlite3_step returns, because the deadline outlives the cursor and a stale pointer would dangle.

Error reporting needs ordering. An interrupted step returns an error code. When stopped_ is set and rc is SQLITE_INTERRUPT, I throw EDatabaseError with kQueryCancelledMessage before the Expired check, so a cancel is never reported as a timeout or as SQLite's raw "interrupted" message. I also set done_ so that later Fetch calls stop cleanly. The hook is created first in the constructor, because the constructor already steps the first row and that step must be cancellable too. The hook is a member declared after stopped_. I reset it explicitly in the destructor so it is gone before statement_ finalizes. Otherwise a late callback could touch a finalized statement or a dead cursor.

Elsewhere, the shared header gains the cancel message constant so callers can tell a cancel from a failure. The ODBC cursor gets a matching stop object built on SQLCancel. The config window shows a cancelled status for the start-up store read. How ReadStoreRows maps the message to its Cancelled result still needs a look.

A test should turn a table into a view that never finishes counting. It should open the window, wait for the PleaseWait box, and click Cancel. Then it should check that the step returns, that the status says it was cancelled, and that no error box appears. It should cover start-up, Reconnect and preview.